When a size step (upper or lower half B, or B typed) leaves a hole taken from the shape edge above the top or below the bottom of the outline, that hole goes wrong. The job is written back with records that do not put the hole where the editor showed it, so the next run of the job shows it somewhere else. Every hole should stay where it is shown, in each eye choice.

Today fromEdge returns early when IsHoleOutsideShapeVertically is true. A shape-edge feature that the changed outline no longer reaches then keeps its old edge record and is never re-derived. Its preferred reference stays the shape edge, so a packet still sends an edge record, and no edge exists at that height to place it by. The fix is to keep the hole from the centre once the edge stops reaching it. On a reanchor, its centre record stays as it is and becomes the preferred reference on all three lists. The edge and box records are then derived from that centre record. Outside a reanchor the early return stays as it is.

AdjustDrillFeaturesToEdge has to notice the switch so that it starts the notice blink. I will update the header comments for ReanchorDrillToEdge and AdjustDrillFeaturesToEdge to match. A test should cover a top hole with the upper half B and B typed steps and a bottom hole with the lower half B step. It should save the job, reopen it, and check that the holes match within a small tolerance for the right eye, the left eye and both.